The print-selection dialogs take structs named after the dialogs (VisitSelection, AttendanceSelection, DateSelection). Their kinds are plain ints, so any integer is accepted. The dialogs should take typed selection criteria instead, so that callers and tests cannot pass a meaningless kind or mode.

The visits print dialog holds a VisitSelection reference and takes one in its constructor. Its siblings do the same with AttendanceSelection and DateSelection. Those values come from SelectionDialogValues.h, and their kinds are plain int constants. That is why the attendance form has to clamp with qBound and store raw combo indexes in kind and countMode. The shared header is being recast as criteria with scoped Kind enums and from/to dates in SelectionOptions.h. So the visits form has to switch to VisitsCriterion in both the member and the constructor, and its .cpp must match.

For this form the change is only the type name. It has no kind field that would need enum casts like the attendance and date forms do. I still need to check that the fields the .cpp reads and writes keep their names on VisitsCriterion. I also need to update every caller that builds a VisitSelection. A test should confirm that the dialog still writes the visitor and date range back into the criterion it was given, and that OKButtonClick still returns false when a date is refused.